The GDI presenter draws the frame and the overlay text straight onto the window, so the picture can flicker while it redraws. Painting should be flicker-free. The same double-buffered painting should also be reusable wherever else the player paints its window.

Today GdiPresenter::Present reads the client rectangle, returns early when the width or height is zero or less, and then gets the window's DC with GetDC. From there it probably paints the letterboxed frame and then DrawOverlay's shadowed text directly onto that DC. If that is right, each visible step reaches the screen on its own, and that is where the flicker comes from. I want to add one helper in the presenter header, DrawBuffered(window, draw). It creates a compatible memory DC and bitmap the size of the client area, hands the memory DC and the client rectangle to a callback, and then BitBlts the result to the window in one copy. The callback is a std::function, so the header needs <functional>. Putting the helper in the header lets other paint paths use it, so they don't each copy the GetDC, bitmap and cleanup sequence. Those other callers still need a look.

For edge cases, a client area with no width or height returns before touching any DC. The old bitmap goes back into the memory DC before DeleteDC. The canvas is held by GdiObject, so it is freed on every exit path. A test should check that a zero-size window is left untouched, that the callback receives the full client rectangle, and that no GDI handles are left over afterwards.